The resample tests check only that downsampling a 1 kHz stereo tone from 48000 to 44100 Hz gives the right number of frames and keeps its peak level. A resampler that mixes up the two rates could keep both of those and still change the tone's pitch, and the tests would not notice. The tests should also confirm that the output tone is still at 1000 Hz on each channel. This file also keeps its own copy of sine and peak helpers, which several other test files duplicate; it should use the shared ones instead.

Right now the file builds its input with a local Sine(frames, hz, rate, channels, amp) that uses std::numbers::pi, and measures level with a local Peak. The downsampling test checks 44099 output frames, the length ratio against 0.9188, and a peak of 0.8 within 0.002. None of these looks at frequency. If the rates are mixed up, the tone moves by about 8.8 %, which is roughly 88 Hz at 1 kHz, and no current assertion catches that.

I want to measure the zero-crossing pitch of the output, separately for channel 0 and channel 1, at 44100 Hz, and expect 1000 Hz within 0.5 Hz. That tolerance is tight enough to separate a correct result from an 8.8 % shift with a wide margin. Other test files are moving to a shared signal header that provides Sine, Peak and ZeroCrossingPitch, so I will use those here and drop the local helpers instead of adding a third local copy. The <numbers> include then goes away.

The risk is the argument order. The shared Sine takes (frames, channels, hz, rate, amp), so channels comes before hz, and amp is a double. Because the numbers convert without complaint, a call with channels and hz swapped would still compile. I have to reorder both calls by hand: the 48000-frame stereo call and the 44100-frame mono call in the upsampling test. Those two tests should otherwise stay as they are. I should also check how the shared Sine sets the phase of each channel, so that the per-channel pitch checks read what I expect.